Several windows and helpers each put a message box together by hand. They build a Message, set barsBreakLines to true, and show it through the current MessageService. The copies can drift apart, so a dialog might lose its line-breaking. All dialogs should ask their questions the same way, with "||" splitting lines.

At the moment StatementProtection::confirmChange builds a platform::Message titled "Reconciled Transaction". It uses a Question icon, Yes and No buttons, and No as the default. It sets barsBreakLines so the "||" separators in its text become line breaks, shows the message through MessageService::current(), and compares the result with Yes. BrowseCurrentTransactionsWindow::reconcile does the same, and so do sayInList in the statements list and ask in the reconcile window. Every one of them repeats those first three steps. Forgetting barsBreakLines in any copy would show the bars literally.

I want one platform-level showMessage(title, text, icon, buttons, defaultButton) next to MessageService::install. It sets barsBreakLines and returns the chosen button. Every call site then uses it. Each existing local helper stays, as a one-line wrapper that keeps its fixed title.

The behaviour has to stay the same. The default button is still No, and the result is still compared with Yes. A test with an installed fake MessageService should check that the Message it receives has barsBreakLines set, along with the right title, icon, buttons and default button.